The messages that refuse a bad command line are written twice, once as a German block and once as an English block, each with its own chain of choices over the fault kind. Every wording change or new fault kind has to be made in both blocks, and it is easy to let the two languages drift apart or to handle a fault in one language only. I want each message's German and English wording kept side by side in one place, with the text users see unchanged in both languages.

Today `command_line_refused` hands a role fault to `station_role_refused` and otherwise branches on `english`. Each branch picks a sentence by `line.fault` (no_value, twice, or anything else), fills `%1` with `line.given`, and appends a fixed second part that explains what the program accepts and says it was not started. The nested choice over `Fault` and the appended explanation appear once per language, so the structure is duplicated and only the wording differs.

I want to pick the fault sentence once, as a pair of German and English texts, and keep the explanation as a second such pair. The language is then chosen in one spot at the end. A small local pair type with `de` and `en` members as plain `const char*` does this. I use `QString::fromUtf8` on them, so German wording with non-ASCII letters would still come out right. I could instead keep two `QStringLiteral` tables or go through Qt's translation machinery, but the rest of the code chooses languages with a plain `english` flag, so a local pair fits best and changes nothing beyond this function.

The output has to stay identical. The old explanation literals start with a space, so now I join the two parts with a single `u' '` and drop the leading space from the explanation texts. `arg` is still applied only to the fault sentence. If the given argument itself contains something like `%1`, it is not substituted a second time in the explanation, which matches the current behaviour. The role fault keeps its early return unchanged.

A test should check, for each of no_value, twice and an unknown argument, in both German and English, that the full string is exactly the same as before, including the single space between the sentences and the closing "not started" sentence. It should also check that a role fault still yields what `station_role_refused` returns. I should probably look at whether other callers or tests compare these strings, but the text itself does not change.